Compacting the component list is costly: every time it runs, it rebuilds the name and object indexes from scratch and hashes every component's name again. Clients that add and forget many short-lived components, such as one retransmit timer per message, pay that cost over and over. Compaction should leave the indexes giving the same answers without re-hashing every name.

Today `compact()` moves the used slots into a fresh vector in order and resets the hole marker and the tree. It then clears `m_byName` and `m_byObject` and walks every slot, re-inserting each non-empty key and each `added` object. That means a hash, and possibly an allocation, per component on every compaction, even though only the slot numbers have changed. Since compaction keeps the order of the used slots, each surviving slot just maps to a smaller number. I can record an old-to-new table while copying, then rewrite the integers inside the existing lists. A list that was ascending before stays ascending, and no key is touched. The tree rebuild stays as it is, one `treeAppend(1)` per kept slot.

The risk is an index entry that points at an unused slot, which would map to -1. This relies on `remove()` having already taken a slot out of both indexes; I still need to confirm that. I also want to check whether `remove()` erases lists that become empty. The old rebuild dropped them, and this way they would survive. A test should remove a scattered set of slots and compact. It should then check that lookups by name and by object still find the right components. It should cover duplicate names, which give several slots in one list in ascending order, and components with an empty key, which appear only in the object index.